When a top-level window becomes active, its child windows also receive activation notifications, so their Activate handlers fire as if each child were a window of its own. Only the top-level window should be told it was activated or deactivated. Child windows should hear nothing of it.

In WindowWidget::event, any widget that has a _window turns a QEvent::WindowActivate or WindowDeactivate into a WM_NCACTIVATE event and dispatches it to that window. Qt probably delivers these activation events to child widgets of the active window as well. So every ChildAppWindow widget passes the notification on, and the child's Activate override runs. The fix is to add an isWindow() check to that condition, so only a widget that is a real top-level window forwards activation. I would rather gate it there, at the point where activation is translated, than filter it later in each window's handler. The events that guiHandleLayerEvent intercepts first are left alone.

The test should create a TopAppWindow and a ChildAppWindow parented to it, each with an overridden Activate that counts calls. It shows both, activates the top widget and waits for it to become active, then pumps events. It should then expect the top window to have at least one activation and the child to have none.